When a project is reopened, the plugin shows the saved preset's name, but nothing else about the preset comes back. The preset menu's tick, where next/previous start from, and the program number the host reads all stay on whatever was current before the load. They disagree with the display. A reloaded session should make the saved preset current again when it still exists: either the same factory entry or the same file in the user preset folder. When it cannot be found, the name should show over "INIT". Separately, a host switching programs should not be reported back to the host as a flood of parameter edits.

Today getStateInformation writes only the shown name, taken from presetManager.getCurrentPresetName(). setStateInformation strips that attribute from the parameter tree and then calls setCurrentPresetName with it, cut to maxPresetNameLength. The current index is never touched. So a restored project says "My Pad" while getCurrentProgram, the menu tick and nextPreset all still work from the index that happened to be current before. The existing test even pins this: it expects index 5 to survive the load.

The name alone cannot identify a preset, so I record two more things as root attributes next to presetName: the list index and, for a user preset, the file's name. The PresetManager gains a CurrentPreset record, getCurrentPreset and restoreCurrentPreset, which own the decision. The processor only serialises the record and parses it back. Reading goes through a small helper. The index comes through readUntrustedNumber and is accepted only when it is non-negative, below 1.0e6 and integral; otherwise it stays at -1, meaning not recorded. The name and file name are both cut to maxPresetNameLength. The file attribute is written only when non-empty. The manager reports it only while the shown name still equals the stem of a file whose parent is the user folder. A name set by hand since then stands for itself.

Restoring applies nothing, because the parameters already come with the state. The manager rebuilds the file under the user folder and accepts it only if it stays directly in that folder, keeps the same file name, its stem matches the recorded name, and it exists. A recorded "../x" or a path is rejected. Without a user file, a valid index whose entry still carries the recorded name makes that entry current with its own name, so it is ticked. Everything else shows the name over index 0: a deleted file, a reordered list, or a record with no index from an older state. A state with no presetName at all still leaves the shown preset as it was. The three attributes are all removed from the parameter tree, because copies of that tree become preset files.

For this to hold, the manager has to track the current file. selectPreset clears it and loadUserPreset sets it. loadUserPreset and loadPresetFile should also refuse a file whose applyState sets nothing, so a useless file never becomes "current".

On setCurrentProgram: it currently calls selectPreset for any index. Only hosts call it, and each applied parameter would then be reported to the host as an edit, although the host re-reads everything after a program change anyway. I range-check the index against presets.size(). I then run the selection with host listeners muted. That means overriding addListener and removeListener to route listeners into a wrapper, hostListeners, that can run a call unreported. The editor keeps selecting through the preset manager, so its changes are still heard as edits. How that wrapper holds up against listeners being added during a muted call probably needs a look.

Tests should cover several cases. A factory entry saved and reloaded comes back ticked, with getCurrentProgram agreeing and nextPreset stepping from it. The same holds for an existing user file. A deleted file, a renamed list entry, a missing or non-integral index, and a traversal-style file name each show the name over index 0. The older-state cases in the existing test move to expecting index 0, except the nameless state, which keeps 5. The test also checks that none of the three attributes leak into the parameter tree.